The test process builder cannot give a process its schedules. So every test that needs a scheduled process either builds the TProcesso by hand or builds with the helper and then patches the result afterwards. Tests should be able to declare a process's schedules fluently, alongside its connection, actions and e-mail choice, and save it in one expression.

Today TProcessoTeste collects the name, connection, transaction and exclusivity flags, JSON return, API variables, e-mail mode and actions. When it builds, it copies them onto a new TProcesso and numbers the actions in order. Schedules are not among them. Because of that, the agenda helpers, the fleet test, the UI schedule listing and the process fixture that needs nightly runs each fall back to calling SetAgendamentos on a raw process, or on the result of Criar, before saving. That duplicates construction code, including a local Sql helper in the fleet test.

I will add a chainable Agendamentos setter that stores a TAgendamentos member, passed by value and moved, and pass it through in the build step next to the e-mail mode. A default-constructed member presumably means "no schedules", which probably matches what a fresh TProcesso holds. Then ProcessoDeLog can return the builder instead of a finished process, so callers can append further actions. Its declaration and comment need updating too, and each caller of ProcessoDeLog still needs a look to confirm it now saves or builds the returned builder. The existing tests that save scheduled processes are what pin this down.